When "find next" hits a match, the text is selected in the editor, but the keyboard stays in the find dialog, so the user cannot type at the match. Also, choosing a font can alter underline or strike-out, even though the editor font should only change family and size.

In FindNext, after a match I call editor->setFocus() and set the selection. The find dialog is its own window and is still the active one, though. Setting focus inside the main form does not move keyboard input away from a different active window. The fix is to call activateWindow() and raise() on the main form before editor->setFocus(). Then the main window becomes the active, front-most window, and the focus request really lands on the editor. Nothing changes when no match is found, because the function returns before that point.

In Font1Click, ChooseFont now hides the effects group, but the dialog could still hand back a font with underline or strike-out set. So I keep the font as it was before the dialog opened, and after the dialog is accepted I copy underline and strikeOut from it onto the result. Only then do I store it in Inis.Font and apply it to every editor. A test should check that an underlined editor font stays underlined after a family change. It could also check that the editor has keyboard focus after FindNext finds a match.